A download from the Vault can only run to the end, fail, or be cancelled. Cancelling deletes the partial file. Users want two things. The first is to pause a download and pick it up later from where it stopped, keeping what has already arrived. The second is to cap the download speed so a large installer does not saturate their connection. That cap should also apply to a transfer that is already running.

Today the CurlDownloadTask header offers only cancel(), which marks Shared::cancelled. The transfer thread then drops the file within about a second, and the outcome becomes transferFailed. There is no way to stop the transfer while keeping its bytes described, and no pacing at all. A resume only happens by accident, when a transfer fails part-way. A cancel cannot stand in for a pause, because it stops without a final flush or checkpoint, so a later range request could not continue from exactly where the bytes end.

I'll add a paused value to Outcome. I'll also add two atomics to Shared: pauseRequested and bytesPerSecond. These match the existing cancelled flag, so pause() and setSpeedLimit() just store a value and return at once, and the transfer thread polls them. On a pause, the transfer flushes what it holds and writes a checkpoint when an answer was taken, then reports paused. If the transfer reaches another outcome first, it reports that outcome instead. A pause requested before any byte is asked for should leave the file and its record untouched.

start() gains an optional bytesPerSecond argument, defaulting to 0 so existing callers keep their behaviour. The rate is stored clamped to at least zero. Pacing sleeps in short naps so that a cancel, a pause or a new limit is noticed quickly. A change of limit restarts the counting window. The download service needs matching pauseDownload and speed-limit plumbing.

Tests should check three things. A paused task ends with Outcome::paused and a checkpoint matching the bytes on disk. A resume continues from that checkpoint. A limit changed mid-transfer takes effect on the running transfer.